Reading a data file today has no guard against what sits at its path. A folder, a named pipe, a device or a huge damaged file can hang the program or swallow memory. When such a file is rejected, the teacher is told it is missing, not damaged. Saving a file through a symbolic link, or beside a stale ".tmp" file, also goes wrong. Reads should refuse anything that is not a reasonably sized regular file. Writes should land on the real file and keep its permissions.

Right now LeerFicheroEntero does an fopen in "rb" mode and freads until the end. Anything that opens gets read, so a FIFO blocks at open and a device or runaway file grows the string without limit. EscribirFicheroEntero writes to ruta plus ".tmp", syncs it and renames it over the target. That reuses whatever ".tmp" file is already there, and if the target is a link it replaces the link with a plain file. The new file also gets default permissions. I mean to declare a size cap in the header that no shipped data comes near, and let LeerFicheroEntero take a `tope` that defaults to it. The reader opens with O_NONBLOCK so a pipe cannot block it, checks with fstat on the open descriptor that the file is regular and within the cap, then clears the flag before reading. If the file grows past the cap while being read, that is a failure too.

Callers also need to tell "absent" from "refused", so the startup warning can say the file is damaged and not missing. For that I am adding FicheroRechazado, which uses stat and reports false when the file does not exist. Writing resolves links with a bounded walk, DestinoDeEnlaces, so a link loop cannot hang it. It refuses a target that exists but is not a regular file. LeerLineasFichero should read piece by piece instead of holding the file twice. The settings reader can then switch to it with a smaller cap of its own. Tests should cover a FIFO, a folder, an oversized file, a write through a link and the reported warning text.